Calling a user-defined function by its word and reading or setting words are too slow in the interpreter's hot loop. Every call without refinements walks the argument spec again, and the body runs through the general block runner with trace bookkeeping even when tracing is off. Every word read goes through the node table to find the context's values. Plain function calls and variable access in loops should get noticeably cheaper. Argument errors, refinement and local defaults, object change notification and trace output must all behave exactly as they do now.

Today a function! reached through a word in eval_expression goes through the general CallInfo path. That path walks the cached argument entries to decide what each slot gets, then enters run_function_body. That function always builds a trace::BodyScope and calls run_block on the body, even when trace_state is disabled. Word reads in peek_word_value, assign_direct and word_value each dereference block_head(word.data1) and then block_head(ctx.data2) to reach the values cell. In a tight loop that touches the same context over and over, that lookup is repeated work.

For calls, I want to compute once, when build_arg_cache runs for a function!, a compact description of how a refinement-free call fills the frame. It covers how many leading evaluated arguments there are, how many cells follow them, which of those start false rather than none, and whether the leading arguments all take typeset_all so that only unset! needs checking. I store it in the spare data3 of the cache holder block cell, so no new storage is needed. Any leading argument with a fetch kind other than FETCH_EVAL makes the shape unusable. So does more than 31 arguments or more than kShapeMaxExtra trailing cells. Those functions keep the general walk. Following the existing entry layout, a refinement starts false, a refinement's own argument starts none, a return typeset is skipped, and an integer entry gives one false followed by nones. The fast call_shaped path pushes the function and frame, evaluates the arguments, and pushes the trailing defaults straight from the bits. It then runs the body and places the result. It only applies when tracing is off, so trace events stay unchanged.

The body itself gets run_body_values. It evaluates expressions in the function's own frame above the locals, updates the block position for error reporting, and leaves the last value in slot 0. The traced branch keeps BodyScope, run_block and the epilog exactly as they are. The return/exit handling through exit_stops_at and take_exit_value stays the same in both branches. I considered teaching the general call path to skip work instead. But its flexibility with refinements and fetch kinds is exactly what costs time, so a separate narrow path is cleaner.

For words I add a one-entry cache of the last series-backed context's values pointer and length. It is validated by a new memory_state.moves counter, which must be bumped wherever an address from the node table can go stale. Those places are replace_buffer, free_node and reclaim. That keeps the check to a compare or two. Stack-backed contexts are not cached. assign_direct must return false for a cached object context, so that field changes still notify.

Separately, the native handled in eval_infix takes any value for its first argument and blocks for the rest. Checking that directly avoids reading the spec unless an error is about to be raised.

Tests should pin down several things. Unused refinements must read as false, their arguments and locals as none. Type errors and missing-argument errors from shaped calls must match the general path. Passing unset! to an untyped argument must still fail. Functions with lit or get arguments must still work. Setting an object field must still fire notification. Word reads must stay correct after a context's buffer grows or a collection runs. Traced calls must still show body enter and exit.